Games in the modes with a highscore table are not recorded, so a player cannot watch back the game behind a table entry. The game's replay should be saved along with its result. It should be kept as that entry's replay when the result places, and always as the latest game. Replays of entries that drop off the tables should go. The player should be told when a replay could not be kept.

StoreHighscore currently holds the data folder's lock through UpdateStoredFile. Inside that lock it rereads the highscores file, puts the entry into kWorkingSlot, ranks it with ProcessScore and writes the new text. It returns nothing, and the rank it computes is thrown away. To keep a replay named after its entry, I need that rank and whether the entry placed. The replay also has to be shelved under the same lock, and only after the highscores file is saved. Otherwise another copy of the game could change the tables between the two saves, and the replays would no longer match the entries. Shelving inside `update` would be the wrong place, because that callback must not save.

So I am giving UpdateStoredFile an optional `alongside` callback. It runs with the lock still held, and only once the file has saved without error. StoreHighscore takes an optional `const Replay*` and hoists `rank` and `placed` out of the update lambda. In `alongside` it copies the replay and sets its score from the entry. Its name is HighscoreName of the ranked entry when the entry placed, and empty otherwise. It then calls ShelveReplay and returns whether the replay was kept.

A null replay should leave everything as it was, and the function then returns true. Callers need updating, probably CheckHighscore, so that they can show a "not kept" message. Tests should check that a placing result stores its replay under the entry's rank. They should check that a non-placing one is kept only as the last game, and that a failed save of the highscores file skips the shelving.